The real-estate object card's address editing currently depends on an editor that has to be installed at start-up. If none is installed, pressing Insert on the address does nothing. The block should always open the project's own address card (the KLADR-based one) on the nine address parts, and keep the saved values. The displayed joined address should be built the same way as the address card builds it.

Today the header offers a JoinAddress that glues nine strings with commas. The list of P020 column names is copied twice, once in the data module's calc-field code and once in the 031 block. The block reaches the address card through a static std::function that has to be registered, so with nothing registered, EditAddress silently returns. I want one place that knows the columns and how they map onto kladr::Address. That place is AddressColumns, plus AddressOf and AddressParts to convert in both directions. Then the block can call ::EditAddress from tadr_bk directly with m_dm.nk(), and the calc field can use kladr::JoinAddress. This drops the registration hook and the duplicated lists.

AddressOf uses value(i), so a short list gives empty parts instead of failing. Empty parts must survive the round trip. The unit test should check the join with its empty parts kept, that AddressParts(AddressOf(p)) equals p, and the column order. The UI test should drive the real TADR_bk: with no classifier loaded, the KLADR label reads "КЛАДР не загружен", the region is checked, and the typed city appears in the joined text.